When a command is pointed at something that is not a distribution medium, such as a folder without disk.001, a file that is not a first segment, or an unmapped drive, each command reports it in its own way, or not at all. Every command should give one clear message in the same words. The problem summary also reads "1 problems", which is clumsy English. It should use the correct singular or plural.

Today MediumFolder turns DIST into the Windows path of the folder holding disk.001 and throws UsageError when it names neither. Callers that only want to know whether DIST is a medium have no way to ask without triggering that error. I'll add a check beside it that returns an empty string for a medium and otherwise the fixed text "Not a distribution medium: PATH (no disk.001 or image there)". A medium is a directory holding disk.001 or DISK.001, or a regular file whose upper-cased extension is .001. It resolves the host path through HostPathOfArg, uses error_code overloads so filesystem errors just mean "no", and catches PlatformError, since an unmapped drive holds no medium either. The callers that should use it still need a look.

In EndWithProblems, the count is built from std::to_string plus " problems:". I'll switch to the shared Counted helper so one problem reads in the singular. The install summary's file count gets the same treatment. Tests should cover a folder with either case of disk.001, a .001 file, an empty folder, an unmapped drive letter, and the one-problem wording.